An expense title that looks like markup, such as "<h1>Rent</h1>", should show literally in the card's tooltip. Today Qt can treat such text as rich text and render it, so the tooltip shows something other than what the user typed. The same applies to other user-entered text on cards.

The expense card shows the title in its "expenseTitle" label and puts the same text in the tooltip. Qt decides whether tooltip text is rich text by guessing. A title like "<h1>Rent</h1>" is treated as markup, so the user sees a big heading "Rent" and not the characters they typed. The label text itself already reads back as written, since cardTitles returns "<h1>Rent</h1>". So the problem is probably just the tooltip. The fix is to give the tooltip text that Qt cannot mistake for markup. Escaping every tooltip by hand at each call site would be easy to miss, so this probably belongs in one shared place that the order, stock transfer, cashflow and sidebar labels also use.

The test should check what a person actually sees in the tooltip, not the raw toolTip() string. Reading the raw string could pass even when the tooltip renders as a heading. A shared test helper, testing::shownToolTip, can reduce a label's tooltip to the plain text that would display. The expense test then seeds the "<h1>Rent</h1>" title, waits for the card, and compares that helper's result to the literal string. The other cards need the same kind of test, including text with "&".